The 视图 menu has only 普通 view. There is no 分页预览 mode for seeing and dragging page breaks, and 普通 is just a checkbox that forces itself back on. 页眉和页脚 opens a one-off page-setup dialog. I want 普通 and 分页预览 to work as real, mutually exclusive views. 页眉和页脚 should open the same page setup that the page commands use, so printing-related views behave consistently.

In bindEditingCommands, the view section checks actionNormalView on startup and binds it to a lambda that only re-checks itself. actionHeaderFooter calls dialogs::pageSetup with tab 2 and runs the returned step. Both bindings stand alone, apart from the page commands. Meanwhile I am adding a 分页预览 action that has to toggle against 普通. The window also gets its own page-setup, preview and print entry points. dialogs::pageSetup is going away, so the call here would stop compiling anyway.

The cleanest approach is to bind 普通, 分页预览 and 页眉和页脚 alongside the other page commands from bindCommands, and drop them here, leaving only a comment that points to QuestionPages.cpp. That way the exclusive checked state and the header/footer tab live in one place, not split across two files. Full screen stays here unchanged. A test should check that choosing 普通 unchecks 分页预览 and the reverse. It should also check that 页眉和页脚 opens page setup on the header/footer tab, and that its step still runs when the user confirms.